When a streamed SQLite result fails partway, for example when a value computed per row overflows, the grid window quietly shows the rows read so far. The row count in the status bar looks like a normal result that is still loading or complete, and nobody is told why the rows ended. The failure can even be met on a worker thread, such as a transaction that reads the result to its end first, where no one reports it at all. The window should say in its status that its rows stopped early. It should show the server's error once, but not when the user cancelled the statement.

Today the grid frame reads a streaming memory cursor on in idle time through OnTimer, a slice per tick, inside RunReportingErrors. The old comment there says an error stops the reading and is told once, and that the grid meets it again if it reads that far. That only covers a failure met by the timer's own read. The same failure can come from a step the grid takes itself, or from a transaction that reads the rest of a SQLite result before it begins. The transaction case may run on a worker thread. In both of those paths nothing reaches the user. SetRowsText also passes only the item count, the column count and IsFullyLoaded to FormatRowsText, so a result that ended in failure reads the same as one that is simply not loaded yet.

The cursor keeps the failure now: IsStopped, GetStopError and a notice callback set with SetStopNotice. The frame should react to that single signal and not try to catch the error at each place that reads. The callback may fire off the UI thread, so it must not touch the window directly. It should capture the HWND and call PostMessageW with a new WM_ROWS_STOPPED, set to WM_APP + 2 so it does not clash with the deferred sort on WM_APP + 1. The handler, OnRowsStopped, then runs in the window's own turn, where a message box is fine. I capture the HWND by value, not `this`, so a post that arrives late finds either the window or nothing.

The notice has to be registered whenever a cursor is installed, which happens in OnCreate and in Requery after the swap. WatchRowsStop does the registering. It resets a told-once flag, m_bStopTold, and returns early when the cursor is not a CMemCursor or the window has no handle. The cursor may already be stopped before the notice is set, for instance if the failure came during the first load. In that case WatchRowsStop posts the message itself. A stale message from the old cursor might still arrive after a requery. The handler re-checks the current cursor's IsStopped and the flag, so it does nothing wrong.

In the handler I set the flag first, refresh the status text and then decide whether to show a box. The user's own Cancel should not raise an error dialog. The status still shows that the rows stopped, so IsCancelledStatementError filters it out, and a null stop error is skipped as well. The message takes IDS_GRID_ROWS_STOPPED with the number of rows held and the FormatErrorText of a copy of the exception, because the formatter wants a non-const pointer. SetRowsText gains a fourth argument, the stopped state, for FormatRowsText. That helper and the string resource need matching edits elsewhere.

Setting the flag before AfxMessageBox matters. The modal loop can dispatch a second WM_ROWS_STOPPED, for example one posted by WatchRowsStop and another by the callback, and that second one must not open a second box. The OnTimer comment should now say that a source failure arrives through the posted message, while anything else is still reported there.

The cursor-level test should pin down that a failure reached by slices, by steps or by a transaction that reads ahead stops the rows with the server's words. The rows read so far must stay, the count must never be called final, the notice must fire exactly once, and the statement must be finished, so another connection can write at once. The save job must also refuse to call a stopped result complete, and the fuzz checker should report the stop.